When the clipboard is read, the process that owns it is looked up from the server on every read, and nothing records when an owner took a selection. The owner's process should be learned once per change of hands and still be known after its window is gone. Callers should also be able to ask for the latest change of a given selection, including when it happened.

Today the watch keeps a short deque of changes, each with a sequence number, the selection and the owner window (None when the owner went away). It offers only lastSeq and changesSince. The clipboard reader asks the connection for the owner's pid on each read, which costs an X-Resource round trip every time and fails once the window has gone. I am adding the time each owner took the selection to Change, a latest(selection) lookup, and ownerPid(owner). ownerPid finds the latest change that made `owner` the owner, asks the server once, and keeps the answer in a map keyed by that change's seq. Keying by seq rather than by window matters because a window can own the selection more than once, and each new ownership should get a fresh answer. For that reason ownerPid cannot be const.

The map has to be pruned whenever old entries fall out of recent_, or it will grow without bound. It should return 0 for None, for an owner with no matching change, and when the server does not know. The clipboard reader then switches from clientPid to this method, and the event handler must fill in the new time field. Tests should check four things: one lookup per change, a new lookup after the same window takes ownership again, that latest returns null for a selection never seen, and that the recorded time matches the event.